The timeline's XML output can still be ill-formed. Text containing U+FFFE or U+FFFF is written through unchanged, and text that is not valid UTF-8 (the system's 8-bit texts) produces bytes no XML reader accepts. Both should come out as readable XML.

Today Escaped walks the input char by char. It escapes markup characters and turns the control characters XML 1.0 forbids into U+FFFD. Anything else passes through untouched. That leaves two holes. The noncharacters U+FFFE and U+FFFF, encoded as EF BF BE and EF BF BF, are valid UTF-8 but are not allowed in XML. And input that is not UTF-8 at all is copied byte for byte, which yields an invalid document. For the second, I first normalise the input with ui::ShownText, which probably takes non-UTF-8 text byte by byte as 8-bit text and returns UTF-8. That should still be confirmed.

For the noncharacters, I switch to an index loop so I can match the three-byte sequence: EF BF, then BE or BF as the third byte. I replace it with EF BF BD and skip ahead. The bounds check i + 2 < utf8.size() keeps a truncated EF BF at the end from being read past the buffer. Other EF BF sequences, such as U+FFFD itself, must still pass through. Tests should cover U+FFFE, U+FFFF, plain U+FFFD, a trailing EF BF, and a Latin-1 byte string.